The archive recorder never learns the modem's raw answer alongside the messages parsed from it. It also cannot choose the concatenation reference used for multipart sends. Both should flow through the submission's tap, so that answers get archived and references stay stable across runs.

SmsSubmission::Tap forwards observer callbacks such as ChunkReceived, MessageShown and PartWritten to owner_.record_ when one is present. The observer interface it overrides now declares two further hooks. AnswerReceived receives the answer bytes and the FoundMessage list parsed from them, and returns a bool. NextConcatenationReference returns an optional byte. Tap has to override both, or it will not compile against the interface.

I keep the existing pattern of delegating when record_ is set. The defaults without a recorder need care. For AnswerReceived I return true when there is no record. My reading is that true means "handled, carry on," so a run without an archive behaves as it did before. The exact meaning of that bool in the caller still needs a look. For the reference I return std::nullopt without a record, which probably lets the sender pick its own value. Tests should pin down both paths. With no record, the tap answers true and nullopt. With a record, the tap passes through whatever that record returns, including false and a concrete reference.